The sources are not laid out the same way throughout. Braced initializer lists are written without inner spaces in some places and with them in others. Statements that run past the line limit sometimes stay on one line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. This makes diffs noisy and review harder. The goal is for every file, the value-name tests included, to follow one consistent house style: spaces just inside braces, a single indent step for continuation lines, and long lines wrapped. Behaviour should not change at all.

The value-name test file checks the code lists: flash, orientation, exposure mode and the others. It keeps them in a table of CodeList entries, each holding a name, the values list, the description function and an expected size. Right now each entry is written as a tight brace like {"flash", flashValues(), flashDescription, 23}. The GPS reference pairs and the QList literals in ListsKeepTheirPopUpOrder use the same tight form. A few statements run long. One is the gpsLongitudeRefValues comparison with its three QStringLiteral entries. Another is the flashDescription(93) expectation with its long red-eye reduction text. Both sit on a single line.

The trouble is not a bug, just inconsistency. Other files in the project carry the same mixed habits. The metadata-from-file tests use tight braces in their read tables. The location editor aligns continuation arguments under the opening parenthesis of connect and writeCoordinate. The editor test aligns EXPECT_EQ continuations the same way. I want one rule everywhere. Braced lists get a space after the opening brace and before the closing one. Continuation lines are indented by one fixed step rather than aligned to a parenthesis. Anything over the line limit is wrapped.

I could fix only the worst offenders by hand, but that leaves the rule unstated and the drift comes back. Applying the same layout across every touched file keeps the result uniform, and re-running the formatter later should leave these files alone. So in this file I rewrite every CodeList entry, the two textLists pairs, and the QList<qint64> and QList<QString> literals to the spaced-brace form. I then break the gpsLongitudeRefValues expectation after its first argument and the flashDescription(93) expectation before its QStringLiteral, each with one indent step.

Nothing semantic may move. The sizes 23, 9, 4, 10, 9, 5, 8, 5, 3, 25, 9 and 22 stay exactly as they are. So do the indices 18 and 20 for compression and the sensing-method sequence -1, 1, 2, 3, 4, 5, 7, 8. The title strings must keep their exact text, including the commas and the hyphen in "red-eye". TitlesMatchExactly compares them literally, so any slip while wrapping would turn into a failing assertion. I won't split the string literal itself; only the line breaks around it change.

The other files need the same treatment. That covers the location view controller's isUnfinishedNumber list, its connect calls and the long else-if condition in configure. It also covers the metadata test tables and their range-for over MetadataField values, and the editor test's outlet loop and findChild expectations. Those edits are also layout only: the else-if keeps the same four conditions, just split before the last &&.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. EveryListEntryHasItsOwnTitle, ListsKeepTheirPopUpOrder and TitlesMatchExactly should pass unchanged, and so should the metadata and editor tests. If any of them breaks, a token was altered along with the whitespace.